One version-store test expects the ghost copy path for a MasVeh version to come back with forward slashes. On Windows the path is built with native separators, so the test fails there. It should expect the platform's own form and pass on every system.

The test calls masGhostCopyPath with the forward-slash literals "/prog" and "/prog/MasVeh/vehiclemas=G02E~X.VHS". It compares the result against "/prog/ghostmas=g02e.veh" as a raw string. The function probably joins the program folder and the lowercased ghost name with the native separator. On Windows the result then differs from the literal even though the logic is right. The same suite is being made portable in other places, such as sound paths and the settings folders, through the testing helper native(). I'll follow that pattern and wrap the two inputs and the expected value in native() rather than special-casing Windows with #ifdef.

The next assertion passes "/cars/g02e.veh", a file outside the MasVeh folder, and expects an empty string. An empty result has no separators in it, so that assertion stays as it is. This file probably still needs to bring native() into scope with a using declaration, as the settings and sound test files do. The test should still pin down two things: the lowercased name "ghostmas=g02e.veh" placed in the program folder, and the empty result for a path outside MasVeh.